The platform's chassis header cannot express network slices, meaning a primary chassis together with the secondary chassis of its slices. Command forwarding has to be able to ask whether it runs on the primary chassis of a multi-slice system. It also needs the slices' guest network function identifiers and the secondary chassis' routing-engine names. Tests and tools need a way to set up that slice state.

The header already has multi-chassis queries such as mchassis_lcc_group_name_check and mchassis_node_virt_group_name_check. It has nothing for network slices. The forwarding code now being declared (re_run_command, and re_build_fwd_cmd_async, which takes 85-byte name slots) probably needs to fan commands out to secondary chassis, so it must know whether this node is the primary, the gnf ids and the secondary engine names. I declare three queries, nmchassis_ui_is_primary_chassis, get_network_slices_gnf_ids and nmchassis_ui_get_all_secondary_chassis_re_names. The last two each fill a caller buffer of at most max entries and return the count. That follows the header's existing C-linkage, noexcept style, and callers can size stack arrays with CHASSIS_MAX_SLICES and CHASSIS_MAX_NAMES. Names use the same 85-byte slots as the forwarding API.

Rather than read real chassis state in tests, I add chassis_slices_set as a setter. Passing all zeros clears the state. Input beyond CHASSIS_MAX_SLICES ids or CHASSIS_MAX_NAMES names is capped. The implementation needs a matching source file. Tests should pin down that counts are clamped to both the caller's max and the stored limits, that names round-trip in 85-byte slots, and that the reset makes the node non-primary with zero counts.